Restore only swaps the portfolio with its one saved previous version. It cannot step back further than that, does not say what it undid, and has no way to redo. Changes also sit in a separate log beside the portfolio, so a plain copy of the file can miss recent movements. I want restore to take back one change at a time, even across a compaction, and to name each change it takes back. `restore --redo` should put changes back. A refused restore must change nothing, and a copied file must hold every change.

Today a command such as cash or buy appends one record to a sidecar log (`p + ".log"`) and leaves the portfolio itself alone. Restore then trades the file for its `.bak`: once to go back, again to return, and a third time with "the file alone". That is a toggle between two states, not an undo history. The safety test pins it down by checking that a symlinked portfolio gets its log next to the target, and that restore brings the raw bytes back exactly. The weakness is plain. Anything that copies only the `.cartera` file loses whatever is still sitting in the log. And a user who made three mistakes can undo only the last.

My plan is to append each change as a record at the end of the portfolio file itself. I'll add a `compact` command that rewrites the movements whole as a checkpoint, and have restore walk the records backwards. The other test files already point this way: the log include and `LogPath` go away, the store counts records, and the document test checks that the old bytes stay as a prefix after a change. I could keep the log and add more `.bak` generations, which the present code rather suggests. I'm not doing that, because it still leaves a file that is incomplete on its own, and it multiplies the files next to it. Records in the file make a copy complete by construction, which the test checks by copying and comparing the journal export.

Restore must report what it undid, as "took back: add of B B 2 (2026-12-05)", and redo as "put back: …". Redo order matters. After taking back B and then A, the first redo restores A, the older one, so redo works as a stack. The case that needs care is a take-back that crosses a checkpoint. A was bought, then compacted, then B appended. The second restore must still recover the state before A. So compaction cannot throw away what undo needs, and I'll make sure it keeps enough to step past itself. When nothing is left, restore fails with status 5 and says "nothing to take back". A redo on a read-only file must fail with status 6 and leave the redo available. Once the permission is back, the redo goes through and the journal matches the state after B.

Symlinks still resolve to the target. Through a link, `compact` and `restore` act on the real file. Any `.bak` lands next to the target, never as `link.bak`, and the link stays a link. I'll compare journal exports rather than bytes, because with records and checkpoints two equal ledgers need not be byte-equal. Permissions must survive a restore, and I'll check them together with the journal. Special files stay untouched. Restore on a FIFO still fails with 2, and `show` given a folder should fail with 2 as bad input, not try to read it.

One expectation moves. A `show` whose stat fails with EIO used to exit 0. Probably the reading path now needs the file's size to find the records, so a failed stat is a real file error and should exit 1 with the system's reason. I'll confirm that this is where the stat happens rather than assume it.

Elsewhere, the test that writes an unknown minor version has to move from 3 to 4, since the record format bumps the version. The troubled environment's lock override gives way to a helper that keeps locks held, and the grid test can no longer assume the stored layout ends the file. The tests should pin down the step-by-step messages, the crossing of a checkpoint, redo order, a refused redo that changes nothing, a copy that is complete, and symlink handling.